The rules that depend on the instrument's firmware version are scattered. Callers format the version text themselves, read a separate Wren flag, and repeat the airspaces version thresholds. The update window, the airspaces window, the app delegate and the command line should all get the version, its text and the model from one place, so their answers always agree.

Today the update window builds its label from `firmwareVersionText(m_device->currentFirmwareVersion())` and asks `m_device->isWren()` for the model suffix. It pulls in LogBookCodec.h only for that formatting helper. `CorvexDevice` holds the raw version and a separate `m_isWren` flag with its own setter, so the model and the number can disagree. Other callers also repeat the airspaces thresholds ("2.401" / "1.365") through `compareDecimalTexts`. I am moving all of this into a `FirmwareVersion` value that the device returns. The generation is derived from the version, so the independent Wren flag goes away.

In this file I call `m_device->firmwareVersion()` and take its `text()` and `isWren()`. The include switches to FirmwareVersion.h. The airspaces window, the app delegate, the CLI airspaces check and `runInfo` change the same way. Any remaining `setIsWren` callers, probably in tests, still need a look. A test should pin down that the text keeps the three-decimal form (1356 gives "1.356"), and that Wren and Lark are told apart by the version alone.